The reference conversion used to check the converter makes LF-only or CR-only sources CR LF and warns about it. It does this with its own copy of the steps and warning choice. That copy skips the converter's check that a source which grows too large is rejected, so the two can drift apart. The reference should handle line ends exactly as the real conversion does.

Right now `referenceConversion` calls `lineEndsOf` to classify the source. If the result is not `LineEnds::CrLf`, it rewrites the source with `withCrLf` into a local string. Later it pushes a `LineEndsLf` or `LineEndsCr` warning of kind `Other`. `convertRecord` repeats the same classification and warning choice. It also counts the bytes the source would grow by and throws `GrownTooLarge` past `maxSourceBytes`. The reference has no such check. So on an oversized LF-only input the reference would produce a result where the converter fails, and any future tweak to the rule would have to be made twice.

I could just copy the size check into the reference. That keeps three pieces of logic duplicated. Instead, the shared `withCrLfLineEnds` does the detection, the growth check, the rewrite into caller-owned room, and the warning in one place. Both callers keep a `std::string crlf` for storage and a `std::optional<quillarn::Warning>`, and push the warning only when it is set. These cases are left as they stand with no warning: a source with neither CR nor LF, and one with both kinds of byte. The reference file probably needs `<optional>` available, which is worth checking. Tests should show that the reference and `convertRecord` agree on the warnings for LF-only, CR-only, mixed and CR LF sources. They should also check that both raise `GrownTooLarge` when the grown size exceeds the limit.